The open-failure reasons that the serial-port class reports include a "None" member, although the failure notification only fires when opening actually fails. Callers that switch over the reasons have to handle a case that can never arrive, and the type suggests a state that does not exist. I want the enumeration to list only real failure reasons. The network tests for opening without waiting must still describe rows where nothing fails, and they should read consistently whether the port opens, is closed or is destroyed mid-open.

In the data function of openWithoutWaiting, the rows where nothing fails use int(F::None) for the "failure" column. The "closed while opening" and "destroyed while opening" rows already use a bare 0. So the table mixes two spellings for the same "no failure" value, and it depends on an enum member I want to drop. Once MSComm::OpenFailure loses None, these rows would no longer compile. I'll use 0 throughout and note on the column declaration that 0 means none. That matches the two rows that already use it and needs no replacement constant that would reintroduce the concept. While I'm there, I'll name an empty QStringList "none" next to "opened" and "failed", so the close/destroy rows read like the others.

The edge case that matters is that 0 must not coincide with a real reason. If ConnectionRefused, NoAnswer or NoDevice could take the value 0, then a row expecting no failure and a row expecting that reason would become indistinguishable. I still need to check how the enum is declared once None goes, and probably give its first real member an explicit nonzero value. I also need to check any code outside this test that compares against None or uses it as a default, such as a member that stores the last failure, since that will need another representation.

The test body's if/else choosing between setPortOpen(false) and port.reset() becomes a single conditional expression, with a void cast so both branches have the same type. The behaviour is unchanged. The test should keep pinning that rows with failure 0 see openFailed only from a silent line, that refused, silent and missing-device rows report their specific reason and detail text, and that closing or destroying mid-open drops the server's connection and emits nothing afterwards.